Saving captures to PDF still has rough edges compared with saving pictures. When a PDF runs out of room, the failure notice does not carry the system's reason the way a picture failure does. If the chosen name is taken by a pipe, or a folder has a ".pdf" name, the save should fail cleanly with the right reason and leave nothing behind. It should not hang or scribble into the pipe. Notices mix the system's own words, often in another language, into Chinese or English text. They should read entirely in the interface language.

If another program replaces a lesson PDF, the lesson's later pages must not damage that file. They should carry on in one new document beside it.

Right now `failedSaveLeavesNothing` covers only a few bad targets: a null picture, a folder holding the name, and a plain file standing where the picture folder should be. The file-size test checks the reported reason only for non-PDF names, so a PDF that hits the limit can report anything. The notice test accepts mixed text. An English disk-full notice carries the raw `strerror` string in parentheses, and an unknown reason with a stray language value is pasted straight after "PDF 未保存：". Nothing covers a lesson document that changes under us between appends.

Mixed text happens because `strerror` speaks the process locale, which need not match the interface language chosen by index. The fix is for `RSaveNotice::notSaved` to map the reasons it knows to its own table entries. That covers disk full, name too long, and the new "replaced by another program" reason, which I mean to expose as `RSaveNotice::notOurs()` so the saver and the test share one string. Anything unrecognised falls back to a generic "写入失败" or its English twin, never to raw system words. I will rewrite the data rows to pin English disk full, Chinese PDF disk full, Chinese name too long, Chinese lesson replaced, and the unknown-reason fallback under a stray index.

For odd targets I am adding three rows. A fifo named "pipe.png" and one named "pipe.pdf" should both fail with EEXIST. Opening a fifo for writing would block until a reader appears, so the check has to happen before any open. A folder named "sub.pdf" should fail with EISDIR. The test setup needs `mkdir("sub.pdf")` and `mkfifo` for both pipes, which means including sys/stat.h inside the existing Unix guard. Probably the PDF side checks the target up front and turns these cases into the same system reasons the picture path gives. That needs a look to confirm the picture path matches. Because the PDF path will now report EFBIG like the picture path, the file-size test can drop its `.pdf` exemption and always compare the reason.

The replaced lesson is the main new behaviour. I could append onto whatever file is now there, but its structure is foreign, and guessing at it risks corrupting someone else's work. Overwriting it loses that work outright. Opening a fresh document for each following page would scatter one lesson across many files. So the saver must notice the file is no longer the one it wrote, probably by remembering what it last put there. It then leaves the foreign file alone, starts "L_1.pdf" beside it, and keeps later pages of that lesson in "L_1.pdf".

The new test appends one red page to "L.pdf" and waits. Then it overwrites "L.pdf" with a blue page through `QPdfWriter` and `QPainter`, and snapshots its bytes with a small `readAll` helper. After that it appends two green pages and waits again. It expects three `finished` signals. The second and third must report success and the path "L_1.pdf". "L.pdf" must still match the snapshot byte for byte. `pdfinfo` must report exactly two pages in "L_1.pdf", which proves the two pages went into one document and not two.

The test depends on `pdfinfo` being installed, and it uses `QProcess` and `QRegularExpression` to read the page count. The match on "Pages:" followed by whitespace, the number and a newline keeps "2" from matching "20". Both the "L_1" naming and the switch happening only once need the saver's help, so the saver and `RSaveNotice` have to change alongside this test.